The README screenshots cover the main window and most desktop dialogs in English and Chinese, but not the prompt that asks for the radio's read password when it differs from the form's. That prompt can't be captured today: it is built and run modally inside the prompter, so a tool cannot open it, type sample masked text into it, and grab it. I'd like the screenshot program to show this dialog with the real button texts from the language files. While touching it, a screen reader should also announce the password field by a name.

Today `CQtPrompter::AskSecret` does everything in one function. It builds a local `QDialog` with a plain-text label, a password-echo `QLineEdit` limited to `request.maxLength` when that is positive, and a regular-expression validator built from `request.allowed`. It adds an OK/Cancel button box relabelled through `ButtonText`, then calls `exec()` and reads the field's text afterwards. Nothing outside the function can get at the dialog or its field, and `exec()` blocks, so the screenshot program has no way to show it, fill it and grab it.

The fix is to turn the dialog into its own `QDialog` subclass, `CSecretDialog`, declared next to `CQtPrompter` in the header. Its constructor takes the `SecretRequest`, the prompter's `TextLookup` and a parent, and builds what `AskSecret` builds now, less the `setWordWrap(false)` call and plus an accessible name on the field. It keeps the field as `m_field`, exposes it through `Field()`, and offers `Text()` for the result. `AskSecret` then shrinks to constructing it with `m_texts` and `m_parent`, returning `std::nullopt` when `exec()` is not accepted and `Text()` otherwise. I could instead add a hook that lets a test reach into `AskSecret` before `exec()`, but that bends the prompter's interface around one tool. A standalone dialog class is what the other screenshot subjects already are, and the tool can then simply `show()` it, set the field's text and save it.

The button labels need care. The class cannot call the prompter's `ButtonText` member, so it gets the lookup function directly and relabels OK and Cancel from `IDS_BUTTON_OK` and `IDS_BUTTON_CANCEL`. It must do nothing when the lookup is empty, and it keeps Qt's default text when the lookup returns an empty string or `kNotFound`, so a missing language key never shows up as a button caption. The screenshot program can pass a lambda over `GetLangString`, and the buttons then match the message boxes in each language.

For accessibility, the label stays the field's buddy. I'll also set the field's accessible name to the request's caption, so it is still announced sensibly if the label text is long or the field is reached without the label. I'm dropping the explicit `setWordWrap(false)` call. As far as I know that is already a `QLabel`'s default, so it should not change the layout, but the captures will confirm. The fixed-size layout constraint and the initial focus on the field stay as they are.

Other changes follow from this. The header needs `<QDialog>` and `<QLineEdit>` for the new class. The screenshot program gets a block that fills a `SecretRequest` from `IDS_READPW_ASK` and `IDS_READPW_TITLE` with a `maxLength` of 6, shows the dialog over the frame, types sample text and saves a `-read-password` PNG. Its header comment should list the new captures. `AskSecret`'s callers see no difference.

A test should open `CSecretDialog` without `exec()` and pin down the behaviour. It should check the object names `secretDialog` and `secretField`, the password echo mode, and the max length when `maxLength` is positive (and no limit otherwise). It should check that the validator rejects characters outside `allowed` while accepting ones inside it, including regex metacharacters, since the set is escaped. It should check that a lookup returning a real string renames the buttons while one returning `kNotFound`, or no lookup at all, leaves Qt's defaults. Finally, `Text()` should return what was typed, and rejecting the dialog through `AskSecret` should give `std::nullopt`.